The calculation printout and the printed response graph decide everything by raw box-type numbers: which volume goes in Vb1, whether Qtc or ports are printed, which port set goes in which block, whether Fb2 appears, how the chamber volumes of the curve are scaled, and which tuning markers are drawn. Lists like {7, 13, 14, 15} or {0, 7, 13, 14, 15, 20, 22} give no hint of which boxes they mean, and they can drift from the on-screen response code. The wanted outcome is the same printed output for every box type, with each rule stating plainly which kinds of box it applies to.

Right now the page code holds the box type as an int. A private isOneOf helper tests it against literal sets, and a file-level hasSecondChamber treats anything outside {-1, 0, 1, 6, 8} as two-chambered. The codes only make sense next to the correction table elsewhere: -1 small sealed, 0 sealed, 1 vented, 2 to 5 the two- and three-chamber boxes and their isobaric forms, 6 isobaric vented, 7 fifth order, 8 isobaric sealed, 9 to 12 the series-vented boxes, 13 to 15 the other fifth-order boxes, 20 and 22 the hifi fifth-order pair. The printed response curve repeats these sets, and so does the on-screen one, so one misread number gives a printout that quietly disagrees with the screen.

I am moving this file onto the BoxType enum that the rest of the code is adopting. CalculationPageInputs and ResponseInputs carry a BoxType, filled from b.type() and box().type(). The menu lookup matches on row.type and passes that to f.boxTypeItem. responseFamily now takes the enum. The local isOneOf and hasSecondChamber go away, so an enum-aware isOneOf, and probably hasSecondChamber too, has to exist next to BoxType where this file can reach it. The file still reads a secondChamber value, so I need to check where it comes from now.

Where a set names a real category, I use a named predicate instead of spelling out enumerators. {0, -1, 8} becomes isClosed. {6, 8} becomes isSingleChamber && isIsobaric. {7, 13, 14, 15} becomes isPlainFifthOrder. The port-block exclusion {0, 7, 13, 14, 15, 20, 22} becomes Sealed or isFifthOrder. Everything else stays an explicit enumerator list such as {ThreeChamber, TwoChamberSeriesVented, ThreeChamberSeriesVented}. Those groupings exist only to pick a scale factor, and a predicate name for them would hide the meaning, not show it. The port logic keeps its odd shape: block1 uses set1 for the vented, isobaric vented, fifth-order, fifth-order isobaric and three-chamber series-vented boxes. block2 uses set2 only for ThreeChamberSeriesVented. I give the first test a local name so the line stays readable.

The risk is that a predicate does not cover exactly the old numbers. isFifthOrder must be exactly {7, 13, 14, 15, 20, 22}. isPlainFifthOrder must be those four without the hifi pair. isSingleChamber && isIsobaric must give exactly IsobaricSealed and IsobaricVented. isClosed must match {-1, 0, 8}. For responseFamily, isSingleChamberVented must match {1, 6}, and chamberCount greater than 1 must match the old chambered list. I have to read each definition against the table before I rely on it. A second edge case is conversion: the int allowed codes like 16 or 21, which fell through to no family. I still need to look at how type() handles a stored value that matches no enumerator.

The remaining literals map one to one. 8 becomes IsobaricSealed in printedQtc, 20 becomes FifthOrderHifi in the Fb2 test, and {7, 13} becomes FifthOrder and FifthOrderIsobaric for the skipped first graph marker. The Vb1 whole-box test {0, 1, 6} becomes Sealed, Vented and IsobaricVented. The print arithmetic itself stays as it is.

A test should fix the printed text and curve points for every one of the 19 types, and they should be identical before and after. In particular: Qtc rather than ports for the three closed types, no second port block for sealed or any fifth-order box, no Fb2 line for the hifi fifth-order box, the v1 and v2 multipliers per chambered type, and the halved Vas for the two isobaric single-chamber boxes. Checking the graph's fb1 marker for FifthOrder against TwoChamber would catch a swapped marker rule.